The compose window works straight on files in the folder tree. It writes drafts and queued messages as files in Unfinished and Unsent, it opens messages by path, and it tells the folder views to refresh by itself. So it can't be driven from any other mail store, and tests of it always touch real files on disk. The composer should take the mail store it works on when it is created. It should open, save, keep and send messages as stored messages of that store, so that a draft saved and then sent later stays one message moving between folders.

Today TfrmNewMessage takes only an owner. It keeps fSourceFile as a path, opens with LoadFromFile(path, error), and returns paths from SaveToFolder, saveForSending and saveAsUnfinished. After the auto-save keeps a draft or a draft is discarded, it calls refreshFolderOf(path), which works out the folder name from the file's parent directory so the folder view can be refreshed. Everything about identity goes through file paths. That ties the window to the on-disk folder tree, and a test can't check its behaviour without looking at files.

I want the window to hold a reference to a cMailStore passed into its constructor. It should remember its message as std::optional<cMessageRef> fSource instead of a path. An empty optional replaces the empty string as the "never saved" state, so HasChanges checks !fSource where it used to check isEmpty(). LoadFromFile becomes Load(const cMessageRef&), returning a cResult read through fStore.Read, because a message ref is what the folder views and openers will have in hand. SaveToFolder returns cResultOf<cMessageRef>, and the private save helpers return std::optional<cMessageRef>, with none meaning the user was already told why. Source() replaces SourceFile(). "Save as" to a path the user picks stays a file write, since that is outside the store.

I drop refreshFolderOf and folderNameOf completely rather than porting them. The store is the thing that changes a folder, so it should announce that itself, probably through FolderChanged. Having the window guess a folder name from a path would make no sense for a store with no paths. This also removes the QDir include and the direct cQrzMailStore include. The draft keeper has to share the same store, so fKeeper is built from it. Keep now takes and returns message refs. Discard returns an optional ref, which I assign back to fSource, because after a discard the window may no longer point at a stored message.

Edge cases: a discard that fails still reports and leaves fSource alone. A draft first saved to Unfinished and then sent later must move within the store to Unsent, not be written as a new message while the old one stays behind. The auto-save timer must update fSource from what Keep returns, so that later saves go over the same message. The note in the header comment about keeping the stored bytes of untouched fields should still hold, since fOpened is now filled from the store read.

Every opener has to pass a store: the wndlist window steps (InstallWindowSteps now takes one), replies and forwards, and whatever opens a message from a folder list. I still need to check those call sites and anything else that read SourceFile(). Existing tests build the window with fx.store and compare paths through a helper that maps a ref back to its file.

The new test should use an in-memory store. It saves a draft and checks that Source() equals the one message in Unfinished. Then it changes the body, triggers Send later, and checks that the window closes, Unfinished is empty, and Unsent holds exactly one message whose body is the new text. It should also check that FolderChanged fired for Unsent and that no files appeared in the real Unfinished or Unsent folders.